The shared test helpers fix the clock and the time zone for one test, and each has its own save-and-restore class. Elsewhere, tests write the same pattern again by hand. The CLI tests have a private class that ignores SIGPIPE. The monitor tests have their own clock wrapper and a class for the reboot-required seam. Coming tests need to cap file size and ignore SIGXFSZ. I want one common way to change process-wide state, whether a variable or something a system call sets, for the length of a scope and have it put back afterwards. I also want the ignored signal and the file-size limit offered from the shared helpers.

Today the shared testing header has two hand-written guards. ScopedClock moves clockNow aside, installs a lambda returning a fixed instant, and moves the saved function back in its destructor. ScopedTimeZone saves TZ into an optional string, sets the new zone, calls tzset, and in its destructor either restores TZ or unsets it before calling tzset again. Each guard deletes its copy operations by hand. The CLI tests keep an IgnoreSigpipe class built the same way, and the monitor test helpers repeat the clock guard and a ScopedRebootFile guard for isRebootRequired. Every new piece of overridable state has so far meant another small class with the same shape.

The state falls into two kinds, so I'll provide two primitives. The first is a template, ScopedOverride<T>. It takes a reference to a process-wide variable, saves the current value, assigns the new one, and restores the saved value on destruction. A deduction guide lets the type come from the target alone, so ScopedOverride(clockNow, lambda) works without naming std::function<SystemTime()>. There is also a one-argument constructor that copies the current value without changing it. It is for a test that wants to change the value by hand and still have it restored. The second primitive is AtScopeExit, which holds a std::function<void()> and runs it in its destructor. It covers state that is set through a call rather than an assignment: environment variables, sigaction, setrlimit. I considered putting everything through a generic setter/getter pair, but a plain undo closure is simpler and lets each helper capture exactly what it saved.

On top of these I'll build IgnoreSignal(sig) and FileSizeLimit(bytes). Each returns an AtScopeExit and is marked [[nodiscard]], so that a dropped result does not quietly undo itself at once. IgnoreSignal installs SIG_IGN and captures the old sigaction. FileSizeLimit reads RLIMIT_FSIZE and sets the soft limit to bytes while keeping rlim_max, because raising the hard limit back is not possible for an unprivileged process. Returning by value depends on guaranteed copy elision in C++17, since AtScopeExit is neither copyable nor movable. The callers write auto quiet = IgnoreSignal(SIGPIPE), which is fine under those rules. ScopedClock becomes a thin subclass of ScopedOverride. ScopedTimeZone becomes a subclass of AtScopeExit whose static set() does the setting and returns the restoring closure, with the unset-if-absent branch unchanged.

One edge case is evaluation order in the ScopedOverride constructor. saved_ is move-constructed from the target before the target is assigned, and members are initialised in declaration order, with target_ declared before saved_, so this is correct. After the move the target is in a moved-from state until the new value lands. Another edge case is the nested keep-as-is override, which must copy rather than move, or the test would see an empty value. I'll also keep ScopedClock's public constructor taking a SystemTime, so existing uses still compile.

The other places need to follow. The CLI tests drop IgnoreSigpipe for hotmend::testing::IgnoreSignal(SIGPIPE). The monitor helpers derive their RFC 3339 clock from the shared ScopedClock, and replace ScopedRebootFile with a using-declaration of ScopedOverride plus a small RebootSign(present) factory for the lambda. Any remaining users of ScopedRebootFile still need a look so they can be moved over.

A new test file for the helpers should pin down the behaviour. ScopedOverride must restore an int and a std::function, including through a nested keep-as-is override. ScopedClock must put the clock back. ScopedTimeZone must restore a preset TZ and must also leave TZ unset when it was unset before. IgnoreSignal must set SIG_IGN and restore the earlier handler. FileSizeLimit must set rlim_cur to the requested value and restore the previous soft limit afterwards.